An NVMe drive seen through its kernel subsystem, where the disk sits under the virtual devices tree, is treated like zram or a RAM disk. Its partitions then lose their drive and flash note. Such drives should be recognised as real flash drives.

Right now `SysfsDrives::layerOf` labels any device whose path contains "/devices/virtual/" as `memoryOrOther` and stops there. That works for zram, RAM disks and network block devices. On multipath-capable kernels, though, an NVMe namespace shows up as devices/virtual/nvme-subsystem/nvme-subsys0/nvme0n1, so it takes the same path and the real drive gets lost. What distinguishes it is a `device` link, which here leads to the subsystem directory that holds the model file. I'll keep the virtual check but apply it only when `at / "device"` is missing. I prefer that to special-casing the string "nvme-subsystem", because the rule then depends on whether there is hardware beneath the disk, not on one driver's naming.

The test builds the subsystem layout in the fake sysfs with the drive, a model file, the device link and a partition nvme0n1p2 at 259:2. It asks about device 259:2 and expects "partition nvme0n1p2 [drive nvme0n1 flash]" along with the flash note. Alongside this, the summary gains any/all discard tracking, which is covered by new checks in the existing summary test.